When the export finishes writing its files but the Quarel import program (for example KORAL11.EXE) cannot be started, the warning names only the executable and the error. Users cannot tell which program failed, nor that the exported files are still in place. The message should say both.

In `iniciar`, once the program is found, `iniciarProceso` is called. If it returns an error_code, the function warns through `avisar` and returns `ResultadoExportacion::Fallida`. The warning reads "No se ha podido iniciar", then the file name, then `fallo.message()`, then the full path in parentheses. For someone who only sees a bare name like KORAL11.EXE plus "Permission denied", that is unclear. It also suggests the whole export failed, even though the import or list file was already written.

I will keep the structure, the return value, and the filename/message/path fields as they are. I will only make the wording say that this is Quarel's import program, and add that the export files remain prepared. The status still stays Fallida, so the CLI exits with 1. The test should make KORAL11.EXE non-executable, then check three things: exit status 1, the errors contain "KORAL11.EXE: Permission denied", and the import file still holds the expected contents. It should also cover the case where the import or list file cannot be written.